Replacing a TIFF page while keeping its original form goes wrong when one of the old page's tags has an unusual type. One case is a PhotometricInterpretation stored as a single BYTE rather than a SHORT. The old tags are read as if they had their customary width, so the code reads past the entry's value. Files may give any tag any type, so this should work, and a regression test should cover it.

Right now entryNumber reads an entry's i-th value by guessing its width. Type 3 is read as 16 bits. Anything whose typeSize is 8 is read as 64 bits. Everything else is read as 32 bits, with no check against how many bytes e.value actually holds. A one-BYTE PhotometricInterpretation therefore becomes a 4-byte read from a 1-byte value. Keep-form replacement looks at the old page's tags, so it probably lands on this path. The same goes for any other tag a fuzzer retypes, such as SBYTE, or a count smaller than the index asked for.

I'll take the width from typeSize and read 1, 2, 8 or 4 bytes to match. If typeSize is 0 (unknown type), or i is at or past e.value.size() divided by the size, I'll return 0 instead of reading. Returning 0 for a missing value is simpler than making every caller check types first. Callers that care about unusual types still need a look, in particular anything that treats 0 as a real width or offset.

The test builds a small little-endian page with tag 262 of type 1 and the strip at offset 120. It decodes the page, replaces it with kKeepPageForm, and checks that the result is kOk and that the file still has one page.